When a step ends in a live run, the ledger changes it makes are written to the state store one at a time. These are the step's end record, the measured lag and the newest snapshot. Each is its own write, separate from the run record's save of the step table. A crash or failure partway through can leave the ledger and the run record disagreeing. It also costs extra transactions. A step's ledger changes should be stored in one write together with that step's end in the run's record.

Today `record_step_outcome` builds a single `StepEnded` change and hands it straight to `save_state_or_log`. The lag check works the same way: it saves `LagMeasured` on its own, then `NewestSnapshot` separately. Meanwhile the driver saves the step table through `set_run_steps` each time it changes. So one step's end turns into several independent writes.

The driver is now going to defer record saves (`SaveWhen::Later`) and commit them through `save_record`, with a batch of ledger changes in the same transaction. So the step code needs somewhere to leave its changes. I'm adding `save_at_step_end`. When there is a live run and a current step index, it appends the changes under `step_end_mutex` to `RunState::step_end_changes`, keyed by that index. The driver's `record_step_state` picks them up from there. Otherwise it falls back to `save_state_or_log` immediately.

I'm choosing a per-index map over a single shared list so that steps running in parallel don't have their changes swept into another step's end. It also returns early when there is no store or nothing to save.

`record_step_outcome` now builds a vector and routes it through this new path. The lag code does the same and gathers both its changes into one call. `record_step_outcome`'s header comment gets updated to match.

A test should check three things. In a live run, a step's `StepEnded` and lag changes land in the same transaction as the step's end status. Changes from concurrent steps stay with their own index. With no live run, the changes are still saved at once.